The game ships only two race tracks, rabbithill and saltdunes, plus the flat proving ground. Add a third: ironbowl, a supercross stadium track with a night sky, a short lap, timing gates and shipped racing lines. Servers should pick it up in their default rotation, and the tests should reflect the larger track list and the order in which players see the tracks.

Today the server's default rotation, loaded with no explicit list, keeps the tracks that have timing and drops proving with a warning. That yields two tracks, rabbithill then saltdunes. Once ironbowl is generated and installed with timing, server_tracks_available will list it and load({}) will return 3. The rotation follows the track list, and the list sorts by the names players see, so ironbowl probably sorts first, ahead of rabbithill and saltdunes. I pin that order exactly so a later reorder is noticed. The proving warning text must stay the same, because proving still has no timing. The data-folder test that switches back to the environment's folder with an empty setting also has to expect 3.

Other tests have to change with it. The menu's track list grows to four. The generator's determinism check and the installed-lines check need ironbowl. The course table needs a per-course lap length range, since a stadium lap is far shorter than a mile. The night sky faces and their env map need to be covered in the picture test. A race test should show that robots finish the stadium at every skill, with their lap times ranked by skill.